Tags are no longer added one at a time to an open table. They now live in an index file that the table opens with `OpenIndex`, given the list of tags and a path. The fuzz target that opens arbitrary bytes as a table still builds its tags the old way, so it no longer drives the code that real users run. The target should open a real on-disk index over the fuzzed table and then check every tag. Each tag must walk the same number of records as the table and must find the middle record's key, so that index building is fuzzed along with the table.

Today the target goes through the first few fields, up to `kMaxTaggedFields`, and calls `AddTags` once per field. The key is the field itself, or `STR()` of it for an integer field at an odd field position. When `AddTags` refuses a field, the loop simply moves on. Any field that was accepted is selected, walked from top to end and counted against the record count, and then sought at the key of the record at `1 + count / 2`. With the new entry point, all tags are given together with an index path. A single unacceptable tag would make the whole call fail, so the target can no longer skip fields by trying them.

I therefore decide in advance which fields can be keys. Currency (`Y`) fields are left out. Non-integer fields longer than the longest key, which I set at 240 in `kMaxKeyLength`, are left out too. Integer fields always stay in. Then `OpenIndex` must succeed, and I assert that with `Check`. Whether these rules match exactly what the index refuses still needs a look at the validation in the table code. If they drift apart, the fuzzer's `Check` will catch the difference. That mismatch is a useful thing for it to find, not something to hide.

The table sits in a memfd, but the index needs a real path. I make a private folder under `TempFolder()` with `mkdtemp` and put the index file in it. The path string is heap-allocated and never freed, so the `atexit` handler can still read it when it removes the folder after static destructors may have run. Each input removes the old file before opening. Otherwise the previous input's index would be read instead of built, and every run would test a different thing depending on what came before.

Because the tag list is built first and walked afterwards, the loop body loses its local `d` and `text`. I keep a parallel vector of field numbers. I use it to fetch the field descriptor again and to repeat the odd-index rule that decides whether the key goes through `STR()`, so the seek builds the same kind of key the tag holds. The rest stays the same: every tag's walk must count exactly `count` records, and a non-empty table must seek to the middle record's key. Empty tables still skip the seek. Close now writes the index too, so each run also exercises the flush over whatever records survived.